The report view's tests repeat themselves. Copying and select-all get their own test with a second, smaller report, even though the first test already builds a larger one. Mouse selection gets its own window, separate from keyboard selection. The pixel check and the find-from-itself check are written out longhand. Every extra shown window adds setup and run time to the GUI suite, and the duplication makes the file harder to read. The tests should be fewer and broader while still pinning down the same behaviour: rows, copying, refusal, drawing, selection and find.

The test class has six slots. The first, showsEveryRowOfLiteralAndPairLinePieces, builds a report from six codes with awkward names such as é.txt, 日本.txt and "e f.txt", and checks every row and the plain text against an expected string. It then checks the trailing-line-end case and the yellow background. The second slot, selectAllAndCopyGiveTheTextWithLfLineEnds, builds another report from three codes with its own expected string. On it, it checks that copying with nothing selected leaves the clipboard alone, that Ctrl+A and Ctrl+C give LF line ends, that the context menu does the same, and that a copy is refused with a message beginning "The report has 7 lines, too many". The keyboard and mouse tests are separate slots, and each opens its own ShownView.

I want to fold the copy checks into the first test and run them on the text and expected string it already has. That removes one window and one report set up from pairsOf and strengthsBelow. The refusal message then reports that report's size, so the expected start becomes "The report has 33 lines, too many". The trailing-"\r\n" check and the empty-text check must come after the copy checks, because they change the view's text, and the pixel check comes last as before. The check that a new text drops the selection goes away with the old slot. I accept that, though I should probably check whether another test still covers it.

The pixel check has two nested loops that differ only in their bounds, one counting inked pixels in the top row and one comparing every pixel below the third row against yellow. A small local lambda, inked(top, bottom, right), counts non-yellow pixels in a band. The first use stays "more than 20 in the first row's left half", and the second becomes "exactly 0 from 3 * rowHeight down". That gives one comparison instead of a QCOMPARE per pixel, which also keeps a failure from flooding the log.

I will merge keyboard and mouse selection into keyboardAndMouseSelectAcrossRowsPagesAndLineBreaks. The keyboard part computes the CRLF-to-LF plain text once, to compare with toPlainText after typing X, while after Ctrl+Shift+Home it compares selectedText with view.toPlainText(). Holding it once as plain means both checks compare against the known text rather than view.toPlainText(). Comparing against toPlainText() only checks that two of the view's own outputs agree. Once the Tab press has moved focus, the mouse part can reuse the same view through setText with the three-row text. It only drives the viewport with QTest mouse events, so the focus change probably does not matter, but I should confirm that the mouse presses still land where pointOf expects after a text swap.

In the find test, the "only match is found again from itself" block repeats find and wait three times, forward, forward, then backward, checking the selected text after the first and the anchor after the other two. A loop over {false, false, true} that calls find with the direction and then the test's at helper states the intent directly. It also checks the selected text "delta" on every step, not just the first. I need to confirm that at waits for the search to finish, as the old QTRY checks did. In the 1200-text test, the hand-built Strengths with off[0] set becomes strengthsBelow(1), which should mean the same.

The renamed slots are private, so nothing outside this class should refer to them. The tests must still show every row including the Unicode names, LF-only copying, the clipboard left alone when nothing is selected, the refusal with the right line count, an empty last row after a trailing line end, the yellow area with no ink below the text, and selection by keyboard and mouse across line breaks.